The help pages in each language should name dialogs, buttons and fields exactly as that language's dialogs show them. Today a Russian, Ukrainian, German or French page can still use an English caption or button text that its own dialog translates. A name the help sets apart might also match nothing the program shows. Separately, the Russian thermal-cycle composite dialog shows its units with Latin letters ("y, cm", "t, s") where Russian users expect "см" and "с". Both kinds of mismatch should be caught automatically, so a reader can always find on screen what the help tells them to click.

The dialog tests already read labels from the templates. One of them expects "y, cm" and "t, s" for TERMOCYCLYSCOMP_RU, which pins the Latin-lettered units in place. The foreign-word check in the other code is being tightened: it now flags words that mix Latin and Cyrillic letters, and Cyrillic words spelled as the other Cyrillic language spells them. With that, the Russian template's units become "y, см" and "t, с", and the expectation has to follow. Nothing else in the existing dialog tests changes.

For the help, there is a test that each steel submenu is named as the menu names it. Nothing checks dialog captions or control texts against the pages, though. I want two tests. The first is negative. For each of ru, ua, de and fr, I pair every template with its English counterpart by stem: the name with the _E, _RU, _UA, _D or _F suffix removed. The pairing only happens when both have the same number of texts, meaning the caption plus each control in template order. Any English text that differs from the other language's text at the same position is a word the page must not use. I skip texts shorter than 4 characters, so "OK" and short symbols don't trip it. The check then looks for such a text in all of the language's pages, counting it only when no ASCII letter sits immediately before or after it. That way "Line 1" or "Cancel" isn't matched inside a longer English word. With the Russian units now in Cyrillic, "y, cm" lands in the Russian forbidden set, so the Russian pages have to write "см" too.

The second test is positive and covers all five languages. I collect every name the program shows in a language. That includes each template's caption and control texts, and each command of that language's menu with the shortcut after the tab cut off. It also includes the LANGUAGES dialog's controls from frame.rc, since pages may name a language as the program lists it. Every <em>…</em> span in the pages must be one of those names. So must the first cell of each row of the point dialogs' table, the rows whose second cell starts "y, z,". I take a span only when its closing tag is the very next "<", so anything wrapping further markup is skipped rather than misread.

Comparing literally would break on accelerators and layout. So I strip "&" from texts, let "&&" stand for a single "&", and trim surrounding blanks. I also collapse runs of blanks and line breaks, because templates contain things like "Line  3" and pages wrap lines. I put these steps in small helpers in an anonymous namespace: shown, single_spaced, texts_of_stem_in and names. The menu is looked up by indexing menu_names in parallel with the language list. I need to check that its order really is en, ru, ua, de, fr, or the menu names will come from the wrong language.

I chose to read the templates and menus directly rather than keep a hand-written glossary. A glossary would drift exactly the way the pages did. The cost is that a page emphasising an ordinary word with <em> now has to be rewritten. Once the tests exist, each language's help pages probably need a pass wherever they still quote an English label or emphasise something that isn't a shown name.

The tests should pin three things down. The Russian composite dialog's two labels are "y, см" and "t, с". No translated language's pages contain an English dialog text that their own template words differently. Every emphasised name and point-table row label is something the program displays in that language.